Moving an album with "Send to" can change the album it replaces: when the source and target sit on one file system, the target takes the source's mode, owner and group, unlike every other rewrite of an album. Moves from backup also stop part-way if interrupted, leaving the reinstall copy missing. A move should keep the target's attributes, and repeating an interrupted move should finish it.

Today the move branch of Sendto1Click calls MoveFileSafe. On one file system that ends in a rename or ReplaceFile, so the source's file itself takes the target's name and carries its own mode and owner with it. For a backup album, the reinstall copy is taken from the target only after the move. If the run ends between the move and that copy, the source is already gone and nothing lists the album for another try. CopyFileBlocks instead writes into a replacement beside the target, which I expect keeps what the existing album had, as the other rewrites already do.

So I do the move as copies and delete last. For fromBackup I copy source to reinstall first, then source to target, then delete the source. On a failed delete I throw EFileError with the same "Can not move file" wording plus the system's error text. Any interruption before the delete leaves the source listed, and repeating the move redoes both copies. A killed copy can leave a temporary file in the reinstall folder, so FindUserFolders also needs to clear dead writers' temporaries there. Tests should check that a replaced target keeps its mode, that reinstall is written from the source, and that a failure before the delete leaves the source in place.